A replay currently keeps its settings in a private folder it makes under TMPDIR, which has to be removed again when the replay ends or is stopped by a signal. A replay therefore depends on a writable temporary directory, can fail or leave files behind because of disk conditions, and its outcome can vary with the machine it runs on. Replays should hold their settings only for their own lifetime and leave nothing on disk, neither in TMPDIR nor among the player's settings. A replay stopped by a signal should still end by that signal.

Today, when Run sees a replay, it catches the stop signals, opens the replay file and then asks a ReplaySettingsFolder to make a private folder. A FileRegistry is built on that folder's path with Discardable durability, which skips the flush to disk at every write, and StoreReplayStart writes the replay's starting state into it. If that write fails, the message names the folder: "cannot store the replay's settings in '…'" followed by the reason. When the process is stopped by a signal, the folder has to be removed before the process ends by that signal.

The folder exists only to hold state that is thrown away when the replay ends, yet it makes a replay depend on a writable TMPDIR and on cleanup that must also work under a signal. A disk problem can end a replay or alter how it plays, which undermines the point of a replay ending the same way every time. I intend to keep a replay's settings in memory instead: a MemoryTextStorage behind a TextRegistry, with the player's FileRegistry left as a separate object and the working registry bound by reference to whichever applies. The ReplaySettingsFolder include and variable go, along with the Durability choice, because the replay's registry no longer needs to be told it is discardable. I still need to check that the default FileRegistry resolves to the player's usual location with crash-safe writes, since that was previously chosen explicitly. I also need to check whether the folder class is used anywhere else before deleting it and removing it from the build.

I keep StopSignals::Catch. With nothing on disk to remove, its remaining job is to let a stopped replay end at its next pass, clean up, and still terminate by the same signal, so that a caller sees the real cause. Write failures now go straight to Say for whichever registry applies. A failed StoreReplayStart gives the plain message "cannot store the replay's settings", because no path exists to name.

The signal test needs rework. It used to poll until a Marblequill folder appeared in TMPDIR and only then send the signal. Nothing observable appears anymore, so it waits a fixed interval long enough to be well into the replay's passes and then sends each of SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM in turn. It should still check that the process ends by the signal it was sent and that TMPDIR is empty. It should also point XDG_CONFIG_HOME at a directory inside the test folder and check that this directory was never created, which confirms that a replay never touches the player's settings. I am renaming the test to match what it now checks.

The failed-save test no longer fits. Its first half drove a replay into the options screen to produce two settings writes and relied on a file-size limit to make them fail. With replay settings in memory, those writes never reach a file, so the limit cannot trigger the message. Its second half checked the old start-failure message, which included a path that no longer exists. I am removing the test, but the player's "cannot save the settings" report still needs coverage somewhere that does not go through a replay. I will look for an existing test of the file registry, or add one.

One edge case is that a fixed sleep is less precise than polling. If the process is still starting when the signal arrives, it should still end by that signal, because the default action applies before Catch runs. The exit-status check therefore holds either way, and the empty-TMPDIR check holds trivially.